The fuzzer feeds the Fisher site analyses through a text-returning helper, FisherAnalysisText, and not through the site command itself. As a result, the command's own handling of its questions, and the way it writes its report, are never exercised together under fuzzing. The fuzz target should drive the real command path: scripted dialog answers go in, and the full report comes out. That way, the prompts and the output are covered in the same run.

Right now the harness's single entry point into the site analyses calls FisherAnalysisText with the data kind, the session and a ScriptedDialogs filled with the prepared answers, and it returns a string. The fuzzer calls it four times, for Nrm, LSquare, AlternatingField and ArbitraryTemperature, each with its own answer list: coordinates, weighting, level and the fixed numbers such as "45", "10", "-30", "200", "60", "359.5". That helper returns text, but it probably is not the path the command actually uses, so the question-and-report flow of the real command is not what gets fuzzed. I want to call FisherAnalysis itself, which presumably lives in stats/site_command.h. I'll pass it the same dialogs plus a TextOutput, then return out.text. That keeps the function's string-returning shape, so the call sites change only by name. I'm renaming the function to RunSiteAnalysis because it now runs the command rather than building a report.

I'm keeping everything in this one function on purpose, so a later interface change touches a single spot. The answer lists stay as they are, including the alternation of "G"/"T" by size parity and "Y"/"N" by size modulo 4. I still need to check that FisherAnalysis asks its questions in the same order as the text helper did. If it asks more of them, ScriptedDialogs would run out of answers. I also need to check that TextOutput collects everything the command writes. The fuzzer should keep reaching all four data kinds without aborting on a dialog mismatch.